Cancelling Export All can leave stray files behind. The command-line run that is working at that moment gets killed, and if it dies before its new files are renamed into place, those new files stay in the output folder or beside the documents. Cancelling should leave only whole, properly named files and nothing else. The batch may take a little longer to stop for that. Separately, a set window opened from the editor should ask Where Used about the cell outlined on the palette in front, so the user does not have to pick that cell again.

Today `SetRun` takes a `Stop` mode. With `Stop::Kill`, `cancel()` disconnects the process, kills it, waits, and emits `finished(report(), true)` straight away. The destructor also kills in that mode. With `Stop::BetweenRuns`, the run at work is let finish and no further run starts. The trouble with killing is that a run killed before its renaming step starts leaves its new files behind. Those files sit beside the outputs, or beside the documents themselves. No caller can rely on the kill mode being harmless, so I am dropping `Stop` entirely rather than switching the one caller over. `cancel()` will only set `m_cancelling` while a process exists. The destructor will always wait with `waitForFinished(-1)`. The class comment has to say why.

The visible consequence is that cancelling no longer reports finished synchronously. The export test currently checks `exported.size()` is 2 right after `cancel()`, and that would now fail. It has to wait for the current run, which covers up to `DocumentsPerRun` (8) documents, so I use `QTRY_COMPARE_WITH_TIMEOUT` with a generous 30000 ms. It still checks that the second report says cancelled. The existing loop, which requires every file in the cancelled folder to end in ".jpg", is what probably pins down that no stray new file remains. I extend the comment to say so. Other `SetRun` subclasses and callers that passed a `Stop` value still need a look, so they compile against the new constructor.

For the set window, I also want a test for the route through the editor. The test starts an editor on a defaults folder, shows slot 1, outlines cell {2, 1}, opens the set through `showSet`, waits until reading is done, and presses the Where Used button. The second status line should name "Column 3, row 2" of `Workspace::DefaultTilesetNames[1]` and read "used in no maptile; 4 keep no record of their subtiles". How the editor hands its outlined cell to the set window still needs a look.